The test harness's pseudo-terminal always reports zero pixel size, so there is no way to test how the show picks its grid from the window's pixel fields when the terminal does not answer CSI 16 t. Tests need to be able to give a cell size, so that both tall and square cells can be checked.

Today PtyChild builds a winsize with only ws_col and ws_row set before calling forkpty. The pixel fields stay zero, so any child that reads the cell shape from TIOCGWINSZ sees no pixel information. That leaves the fallback path untested: deriving cell size from the window size when the terminal does not answer the CSI 16 t query. I'll add optional cellWidth and cellHeight constructor arguments that default to 0. That keeps every existing caller unchanged, and zero still yields zero pixel fields. I'll set ws_xpixel to columns × cellWidth and ws_ypixel to rows × cellHeight, the way real terminals report a text area. I prefer this to passing raw pixel totals because tests think in terms of cell shape. The products are cast to unsigned short, which is fine for realistic sizes.

The new test should run the Auto grid at 170×54. It should check that 9×18 cells give the wide grid ("[grid=160 ") and 10×10 cells give the classic grid ("[grid=80 ").